The test for restoring removed units, where programmers are ticked before instruments, runs without a folder of its own. Restoring writes journal lines to a day file, and in this test they end up wherever the program folder happens to be. Nothing checks them either. The test should keep its journal inside its own temporary folder and confirm that the manual re-insertion of programmer 5 is recorded.

Today `SpuntaLeUnitaRimosseEPulisceILoroSegni` is a plain `TEST` under `RipristinaUnita`. It checks the removal counters in `ContatoriComunicazione`, the ticked boxes and `InRipristino()`. It never looks at the journal the restore writes. Because it has no fixture, those day-file lines probably land in whatever program folder is set at that moment. That is the per-test temporary folder the shared listener now sets up, which is deleted unread. I move the test onto the file's `Azzeramenti` fixture. Its `cartella_` presumably already serves as the program folder for the other tests here, so the journal has a known home. I still need to check that the fixture really points the program folder there.

I don't want the test to depend on the day file's exact name, since that follows the clock. So I list every `*.EVN` file in `cartella_.percorso()` with `QDir`, which needs the include, and join their bytes with `cartella_.leggi`. The test then asserts that the text contains "Programmatore 5 inserito manualmente nella supervisione". The failure message prints the whole journal, which makes a mismatch readable. The existing checks on the counters and on `inRipristino` stay as they are.